The outer shadow for a shape is painted by first turning the control's rounded-rectangle shape into a general path, then clipping and drawing that path. This is needless work for a plain rounded rectangle, and it can miss the canvas's direct rounded-rect handling. The shadow should be clipped and drawn from the rounded rectangle itself and look exactly the same as before.

Today PaintOuterShadowIn builds a platform::Path, adds Shape() to it as a rounded rect, and uses that path in two places. In the blurred branch it clips with kDifference against the path, then offsets the path by the shadow offset. After that it clips to the paint rect and calls DrawPath. The path never holds anything besides one rounded rect, so I want to keep an RRect named shape. In the blurred branch I clip with ClipRRect using the same kDifference op and the same false flag, then offset the shape. At the end I draw it with DrawRRect. The blur mask filter, the sigma from ScaleValue, and both ClipRect calls stay the same.

RRect::Offset probably returns a new value rather than changing the shape in place, so I assign the result back to shape. Otherwise the offset would be lost without any error. The branch before the else does not touch the path, and the shape is offset only in the blurred case, so the behaviour there is the same. I still need to check that the canvas has ClipRRect and DrawRRect with the same signatures as the path versions, and add them if it does not. A test should check that a blurred, offset shadow ends up in the same pixels as before. It should also check that the kDifference clip still keeps the shadow out from under the shape, including for rounded corners.